The state stores hand out their file locations through accessors named as if they return URLs (`fileURL`, `defaultFileURL`), but what they return is a filesystem path. That name misleads readers and callers. The accessors should be named for what they give, and every caller should agree.

In this file, `applyTargetSync` passes `SyncedTargetStateStore::fileURL()` to `saveIfNewer`. `applyLinkedUnlock` passes `LinkedUnlockRevisionStateStore::fileURL()` and `AllowWindowStateStore::fileURL()` to `LinkedUnlockLocalStateApplier::apply`. Elsewhere these values go straight into `fs::path` variables, `mkfifo` and `step.file`. So "URL" is the wrong name for what the stores actually return. I am renaming the accessors to `filePath()`, and `defaultFileURL` to `defaultFilePath`. Only names change: the arguments and the call order stay the same, so nothing should behave differently.

This is a compile-time rename, so every use has to move in step. That includes the model code, the store-failure operation table, the restorer and revision-store tests, and the FIFO program tests. `BLELocalBridgeStore::stateURL` is also still in use, and I have to decide whether to leave it as it is for now or rename it too. No new test is needed. The existing tests already build paths through these accessors and check where the files live, so they should keep passing without any change to what they assert.